The configured counter scale turns 1.0 for texts like "1abc" and "0x1", because only a leading number is read. It should read the text the way other config numbers are read: only a whole decimal number within the 32-bit integers counts. Surrounding spaces are fine. Anything else falls back to 0.1.

Today CounterScaleOf passes the text to std::strtod with a null end pointer and truncates the result with frame::CheckedTrunc into an int64_t. Any trailing garbage is ignored, and strtod's hex and infinity forms are accepted. So "1abc" and "0x1" both yield 1.0, while the documented rule only talks about "its number's integer part". Hand-rolling the parse here also means this setting disagrees with how other configured numbers are read.

I'd rather reuse frame::ReadConfigNumber with a frame::KeyRange::Finite bounded to the int32 limits and a default of 0. I expect it rejects partial or non-decimal text and out-of-range values, but I still need to confirm that in state_key. Then I take std::trunc(value) == 1.0. This needs the state_key include, and the header comment has to be updated. Tests should pin that " 1 " still gives 1.0, and that "inf", "1abc", "0x1" and "4294967297" give 0.1. The last one probably guards against a 32-bit wrap to 1. The existing cases must stay the same.